Follow-up events emitted for sockets that are transitioning to CLOSE report a local port of 0. By the time the event fires, the port has already been released. These events should carry the real local port so that consumers can match them against the connection they belong to.

Right now report_follow_up reserves an event, fills in the cookie, and sets local_port from __sk_common.skc_num. That works when a connect has already sent its SYN, because skc_num holds the bound port at that point. A socket heading to CLOSE is different: it has already handed its port back, so skc_num reads 0, and the close-related follow-up events go out with port 0. The inet_sock's inet_sport is still set on such a socket, since it is the source port its packets carry. So I keep skc_num as the primary source and fall back to inet_sport only when skc_num is 0.

inet_sport is stored in network byte order, so it needs bpf_ntohs to match skc_num's host order. I'm not replacing skc_num with inet_sport outright, because skc_num is known to be right for the connect path. A socket that never got a port would still report 0, which is correct. A test should drive a connection to close and check that the follow-up event reports the same nonzero port as the earlier events for that cookie.